When fixing a batch of books, each book's untouched entries are checked and packed only once that book's own archive is being written, so idle cores sit unused meanwhile. The next book's carried entries should be prepared while the current one is written, speeding up batches.

Today RunZip loads the Zip library, fills the options from TheZipRequest, and writes the archive. When carryAllBut is set, the reference book's carried entries are checked and packed only during that run. The library is gaining a ZpPrefetchReference entry point that starts this work ahead of time on idle threads, with the options last set. So this header needs a caller-side declaration, PrefetchReferenceEntries(book, allBut), next to RunZip. It needs vector for the pattern list. Its definition should fill the options from the request and call ZpSetOptions first, so the packing level matches the later run. Otherwise the work done ahead would be packed at the wrong level. If an older library lacks the entry point, the call must quietly do nothing. An empty book path drops whatever was packed ahead, so the fixer can clean up after the batch.

I would rather have the library own the cached work than keep it on the caller's side. The library can check that the file is unchanged and tie the cached entries to a specific reference. That way a book rewritten after prefetching is carried as it now is. A test should pin two things down. First, an archive packed after prefetching must match one packed without it. Second, prefetching and then rewriting the book must give the new contents, not the old ones.